Using the main window has several rough edges. On a new, empty catalogue Kavra interrupts start-up with a question and a message before the window even shows. A better start would be a games list that says what to do next and offers the ways on. Confirmations that lose work or close the program default to Yes, so a stray Enter removes games or quits. F2 does not always edit the selected game. A keyboard-opened context menu appears at the mouse pointer. After a launch the focus drifts to Exit. A language chosen while the window is open does not retitle it.

Today `Load` ends by checking whether the emulator list holds only the placeholder entry, two entries with the second unnamed. If so, it asks message 49 and opens the import/export wizard on Yes, or shows message 50 as information. That happens before the window is shown or gets any focus, and it is a one-shot. Once the user dismisses it, nothing in the empty window tells them where to begin. I want to drop that block and let the games list itself carry the guidance. `RefreshCaption` already computes `CatalogueCounts` for the title and runs whenever the catalogue changes. It is the natural place to decide whether a guide shows, so it will pass the counts to a new `UpdateGuide`. With games present the guide hides. With none, it offers different entries depending on whether any emulator exists: managing emulators or importing one from the wizard in the first case, adding games in the second, and importing games and the task wizard in both. Each entry appears only if `tools->Exists` reports that tool, the same condition the old prompt used. Adding games goes through `AddGame(3)` rather than simply opening the tool. The headings and entry texts are run-time texts 351 to 357, which still need adding to the language files. The pane needs `ShowGuide`, `HideGuide` and a `FocusContent` that puts the keys on the first entry when the list is empty. `showEvent` should call that in place of focusing `lstGames` directly.

The destructive questions are messages 2, 40, 48 and 5: removing a game, removing all games of an emulator, removing redundant games, and closing. They pass `msgbox::YesNo | msgbox::Question`, and 48 passes no icon at all. I'll define one constant that adds `DefaultButton2`, so No is the default, and use it for all four. That also brings 48 in line with the others. It is worth checking that `DefaultButton2` really maps to No in the message box wrapper.

F2 is handled in `frmMain::keyPressEvent`. That only sees keys that no child consumes, and an item view probably swallows F2 for its own editing. A window-wide `QShortcut`, like the existing Ctrl+K one, catches it regardless of focus. It keeps the `cmdEdit->isEnabled()` check, so the override can go from both the source and the header.

The games context menu currently uses `QCursor::pos()`. That is wrong when the menu comes from the Menu key or Shift+F10. The pane's `ContextMenuRequested` signal should carry the position, which the pane probably derives from the event, and the frame just passes it on. The signal's declaration and emitter have to change to match.

After `fnLaunchEmulation` the Launch button is disabled while the emulator runs, so focus moves on to Exit. Unless only a command line is generated, I'll select the launched game again through `gamesPane->SelectGame` if the selection moved, then focus `lstGames`.

For a language changed at run time, `ApplyLanguage` installs the Qt translations and reapplies texts, caption and guide. It refills the groups with text 84, reshows the emulators, refreshes the list and reruns game selection, showing emulator media when no game is selected. Focus is saved in a `QPointer` and restored on a zero-length timer, because the media viewer grabs focus as it redraws and the layouts settle later. Tests should check that an empty catalogue shows the right entries for the with and without emulator cases and hides the guide once a game exists. They should also check that Enter on each cautious question answers No, that F2 opens the editor from the games list, and that focus is back in the list after a launch.